Writing a row that holds a multi-foreign list sends one INSERT per held row. This is true both when the row is inserted and when its held lists are synced. A list of many new rows therefore costs one round trip per row. Where the server can return the identifiers of a multi-row INSERT, new held rows should be stored in a few statements. The results must stay the same: identifiers, cache entries and rollback after failure.

Today table_insert_multi_foreign_attr walks each held list with each_item. For every row it sets the foreign column to self and calls that row's Insert on cnx. The sync path in the other file does the same per row through write_held_row, which also sets the foreign item itself. Both loops end up one statement per row, even when the rows are plain new rows with nothing around them.

I want one shared helper, store_held_rows(owner, foreign_name, held, cnx, one_row). Both callers will pass their own per-row fallback: here a lambda calling Insert, there write_held_row without the SetItem, since the helper now points each row at its owner. The helper batches runs of consecutive rows that are new and need nothing stored before or after them. This needs the server to return identifiers from a multi-row INSERT (RETURNING, MariaDB 10.5+). The identifiers must be taken as returned, never counted from the first one, because Galera steps them. They must also be written in list order.

To share code, insert_values moves into the helper header. The identifier and cache registration from store_new_row move into note_stored_row. references_new_row and holds_rows leave their anonymous namespace so the helper can decide what is batchable. Tests should cover:
- a mixed list, where new and stored rows interleave;
- id order and cache registration;
- rollback of ids on failure;
- a server without RETURNING, falling back to per-row inserts.